The Vorbis setup-check tests carry their own private bit writer for building identification, comment and setup header packets. That duplicates the shared test helper that already writes Vorbis bits least significant first. Two copies of the same bit-packing rules can quietly drift apart, and then one set of tests would be checking a different encoding from the others. I want these tests to build their packets with the shared helper, so there is a single definition of how test packets are packed. Every packet must stay byte-for-byte the same as before.

In this test file, an anonymous-namespace BitWriter class packs values least significant bit first. It appends a zero byte whenever the running bit count reaches a byte boundary and ORs each bit into the last byte. Its header(type) writes the 8-bit packet type followed by the six characters of "vorbis", and packet() returns the byte vector. identification, comment, SetupHeader::packet and the withBlocks lambda in the identification-header test all chain bits(value, count) calls on it. The shared test helper, korvane::test::VorbisBits, already offers header and put, plus higher-level builders such as fullBook, so this private class repeats the same rules.

The problem is the duplication. Two writers that should agree on bit order and header layout can drift apart, and a fix or extension in one would never reach the other. The shared helper lacks only one thing: a way to hand back the finished bytes as a std::vector<std::uint8_t>, which is the Packet type these tests compare and pass around. So I'll give VorbisBits a const packet() that copies its bytes into a vector. Once that exists, the local class can be deleted.

I could rename every use of the type to VorbisBits. Instead I'll keep the name BitWriter as an alias for korvane::test::VorbisBits. That way the test bodies still read the same, and the only edit at each call site is bits becoming put. An adapter class that keeps a bits method would just be another wrapper to maintain. A plain rename of the method is simpler and makes the shared vocabulary obvious. Temporaries like BitWriter().header (1)...packet() still work, because the chained methods return references and packet() is const.

Equivalence is what I need to check. VorbisBits::put must pack LSB first, exactly as the old loop did, and header must emit the type byte followed by "vorbis" with nothing extra such as a framing bit or padding. I also need to confirm how put handles widths up to 32 bits, since the identification packet writes 32-bit fields and the codebook sync pattern uses 24. It should also handle a 1-bit put after an odd bit offset. Argument types need a look too. Some calls pass books.size() - 1 or residues.size() - 1, which are size_t, and others pass plain ints like 0x60100000. These should convert cleanly to whatever value type put takes. The run-length field in the codebook uses runBits computed from entries. That value is at least one whenever entries is nonzero, so no zero-width write happens there. If entries were ever zero, runBits would be zero, and I'll want to confirm that put with count 0 does nothing.

Elsewhere in the tests, the same tidy-up applies to the hand-written YIN steps. Two files each spell out the normalised difference, the 0.15 threshold walk, the 0.6 fallback and the parabola. Those can call a shared plainYinSteps from a PlainYin header instead. That work is separate, but it has the same motive: one definition of a reference computation used by several tests.

For tests, nothing new is needed so much as proof that nothing moved. Every existing setup-check test in this file should pass unchanged. That includes the identification-header cases that vary block sizes, and the setup cases that vary codebooks, floors, residues, coupling and framing. Those tests assert accept or reject verdicts against libvorbis-compatible behaviour, so a single bit-order or header difference would probably flip one of them.